UrlPatternInit cannot be written with designated initialisers naming only some components, such as {.pathname = "/x"}, without compiler complaints about the members left out. Callers also have no clean way to tell a pattern rejected for a regex feature the C++ engine lacks from one that is invalid by the standard. Both should be simple and dependable for callers and tests.

UrlPatternInit declares all nine optional string components in one combined declaration with no default member initialisers. When a caller writes a designated initialiser that names only pathname, compilers with missing-field-initializer warnings complain about every other member, which pushes callers toward spelling out all nine. Giving each member its own line with an empty brace initialiser documents that leaving a component out is intended and removes those warnings. The type stays an aggregate, and the defaulted operator== is unchanged.

For errors, the header comment says an unsupported-regex failure starts with kUnsupportedRegexpFeature. Callers would then test it with a prefix comparison. That is fragile if creation ever wraps the message in context, and the regex helper's comment is being relaxed to "containing" as well. I'd rather provide a small inline predicate, is_unsupported_regexp_error, that looks for the constant anywhere in the message, and point the header comment at it so callers use that instead of matching the string themselves. The constant stays public. Tests should check that a pattern using lookbehind or a back-reference produces an error the predicate accepts, that a plainly malformed pattern does not, and that an init naming only pathname compiles and compares equal to one with the remaining fields left empty.